The default keymap has no chord for toggling a line comment in the editor, and toggling a fold works only with Ctrl+. — there is no familiar alternative. Users expect Ctrl+/ to comment lines and Ctrl+Shift+[ to fold, as in other editors. Both should work by default in the active editor.

The default bindings table maps chords to command ids with a key context. The editor rows cover find, replace, find next and previous, the fold toggle on Ctrl+. and code actions. The editor's own key handling now covers only caret movement, selection, text, clipboard and undo. Find, comment and fold are meant to come from the app's keymap, which runs them through run(). A command with no row in the table is probably unreachable from the keyboard. So I add a Ctrl+/ row for edit.toggleLineComment and a second row that binds Ctrl+Shift+[ to edit.toggleFold, keeping Ctrl+. as it is. I also widen the group comment to mention commenting.

Both rows use KeyContext::Editor, so the chords apply only when an editor is active. I still need to check that the chord parser reads "/" and "[" with Shift, and that edit.toggleLineComment is registered as a command. A test should resolve each new chord in the editor context to its command and confirm that Ctrl+. still folds.